A search engine can outlive the library that created it, because the last holder may let it go after the library is destroyed. Today that can crash on teardown. Destroying an engine must never touch the library. Also, the page-index readiness check should use the engine's cached statements instead of querying the database directly.

Right now the SearchEngine destructor hands its kept connection back through `lib.returnSearchConnection(kept->release())`. The engine only holds a plain reference to the Library. If the library is torn down first, that call goes through a dangling reference. A check for whether the library is still alive would need extra shared state. It is simpler to let the kept connection close itself when the member is destroyed, so the destructor becomes defaulted. I'm giving up reuse of that one connection when an engine dies, which seems a cheap loss. I'll add a comment saying the connection is deliberately closed, so nobody puts the return call back later.

Separately, `runParts` calls `PageIndex::state(*db)` whenever `pageChecked` is not set, which prepares its query directly on the database each time. I'd rather go through `statement()` with `PageIndex::stateQuery` so the prepared statement is cached per engine. That means PageIndex has to expose that query and an overload that takes a Statement. Both still need a look. If `statement()` returns null, the state stays default, so the result is not indexed. The same happens when `pageChecked` is already set.

Tests should pin down three things. Destroying a library before its engines must not crash. A null statement must fall back to unindexed. An engine holding a page index must still report it as ready.